The menu bar cannot be driven from the keyboard the way standard Windows menus can. Pressing Alt or F10 should put the bar into a selection mode. Left and Right should move round the bar, skipping hidden menus and passing through the system menu when there is one. Enter or Down should open the selected menu, Escape should leave the mode, and letters should pick menus by mnemonic. F10 should still go to the frame when an accelerator already claims it with the same modifiers.

This header already declares small pure helpers next to the drawing ones, such as MeasureItem and RadioDotRows, plus the menu-template parser, so the menu bar's keyboard rules belong here as testable functions. The alternative would be to bury them in the bar's window procedure. Then the rules could only be checked by sending real keystrokes. I declare four functions. IsAcceleratorKey matches a virtual key against an ACCEL table. Shift, Ctrl and Alt must all match exactly, so Shift+F10 bound in the table does not swallow a bare F10. HasMnemonic scans for "&" followed by the character in either case. It treats "&&" as a literal ampersand, and a null text is simply false. AdjacentMenu builds a ring with -1 first for the system menu and then the visible buttons. It wraps in both directions. An unknown current index goes to the first or last entry, and an empty ring keeps the current one. ClassifySelectionKey maps a key to an enum: Enter/Down, Escape, Left, Right, Alt/F10, and everything else as a mnemonic.

Tests should pin down the exact modifier match, a null table, escaped ampersands, hidden buttons being skipped, and wrapping with and without a system menu. The bar's window code still has to call these helpers, and that wiring still needs a look.